The chart drawing code reads straight from the live document object. If the document changes while a page is being drawn, for example on a reload or edit, one page can mix old and new data. The axis drawing, and the rest of the renderer, should draw from one fixed, consistent view of the document instead.

In this file, SetScales and DrawAxes both take a const CSorvDoc& and pass it on. DrawAxes hands it to HorizontalAxisOf and HasHorizontalTitle; SetScales uses it to work out the ranges for a logarithmic or linear axis. Nothing here writes to the document. The problem is that the reference points at the live document, so anything that changes it during a draw can leave the axes out of step with the series. I will have the whole draw path take a read-only snapshot type instead. It is cheap to pass by reference, and its underlying document fields are reached with -> (as in doc->m_x or doc->m_bUtf8). Adding a lock around every read would cover fewer paths and make them noisier.

This file only needs its include and its two signatures changed, because it just forwards doc. The signature has to change everywhere together: DrawPage, DrawGraph2D and DrawGraph3D, the legend, the horizontal axis, the scatter and stacked graphs, CSeriesMapping, C3DProjection::Init, and HorizontalAxisOf, along with their headers. A test should check that a page drawn from a snapshot gives the same output as before. It should also check that changing the document after the snapshot is taken does not change what gets drawn.